The helper that places a format's two modules among other formats' modules only uses a fixed IT, S3M, XM and MOD set. Newer formats such as MDL never appear as neighbours. It should take one plain module of every other registered format, so that scanning is checked against all of them.

Right now besideOtherFormats builds four neighbours by hand with buildIt, buildS3m, buildXm and buildMod, and interleaves them with the two modules of kind in a fixed tuple list. Each piece sits 501 bytes of junk from the next, starting at offset 77. Two problems follow. When kind is one of those four, a module of the same format also sits among the "other formats". And every newly supported format has to be added here by hand, or it is never tested as a neighbour. Since the per-format sample table now offers a plain builder through samplesOf(kind).plain, I walk kModuleFormats with moduleKindAt, skip kind, and title each module by its format name. foundTitle gives the expected title, since some formats may not report it verbatim. first goes after the first neighbour, as before, and second now goes before the last. This assumes at least two other formats exist.

The header comment has to say that the neighbours are every other format, not a fixed four. Tests using this helper should still expect every piece at its computed offset, including formats that never appeared as neighbours before.